The end-guard and blocker soldiers in the era-04 soldier code are hard to maintain. Each end guard's grab is written out twice, once for a struck grab and once for a guarded one, with only the pose and timing differing. The left and right blockers are two hand-mirrored copies of the same routine. Any fix has to be made in several places and the copies can drift. I want each behaviour written once, with the small per-case differences stated plainly, and with exactly the same in-game behaviour as now.

`StepEndGuard` runs a small state machine on `g.sub`. A roll sends the guard to sub 1 (struck: sound 85 and hp loss) or to sub 4 (guarded, when the roll is under 90 and equipment is worn). Subs 1 and 2 hold the heroine at `stand` with pose 84 for 0.1 s on frame 11. They then throw her `side` × `RateMove(800, …)` on frame 12 for 0.23 s, save her x and go to sub 3, where she lies with pose 26 for 1.53 s. Subs 4 and 5 are the same seize and throw with pose 95, and the throw lasts only 0.1 s before the grab ends at once. Two local lambdas, `next` and `lock`, carry the step change and the input lock, and the "back to 0, unlock, clear `SoldierStrikeKind`" ending is written out twice.

The two grab variants differ only in their sub numbers, the pose, the throw time, and what follows the throw. So I'll make the seize-and-throw a single step function fed by a small constant row holding those four things. It will be called once for the struck row before the sub 3 block and once for the guarded row after it. That keeps the original evaluation order 1, 2, 3, 4, 5 within a frame. A sub that advances in one block can still be seen by a later block in the same call, as today. The guarded ending still drops to sub 0 before the idle block runs. The lambdas become plain helpers so the shared step function and the sub 3 block can use them too.

The blockers are the harder part because they are not pure mirrors. The right one sets its facing toward her on every call, even before the `arg == 0` arm-and-return. Its touch reach is 131 against the left's 130. It pushes her back to 100 rather than 130 and releases her at 181 rather than 180. Only the right one clears `SoldierStrikeKind` on release. None of that follows from `side`, so I can't fold the two routines into side arithmetic alone. Each difference goes in a per-side row next to `side`. This is a refactor, so I keep every one of these values as it is. Whether the off-by-one reaches are intended is a separate question and needs its own look.

The rewritten comparisons must match exactly. With `side` × (player x − blocker x), `<= touchReach` gives `x <= s.x + 130` on the left and `x >= s.x - 131` on the right. `< pushBack` gives the strict `x < s.x + 130` and `x > s.x - 100`. For the walk home, `side` × (postX − s.x) being positive means "step forward" on both sides. The snap window 0..50 reproduces `postX - 50 <= s.x <= postX` on the left and `postX <= s.x <= postX + 50` on the right, still tested after the step. The blocker's x during the ring is `postX + side * 5`, matching the ±5 today.

Beyond this file, the related soldier-fight files are getting the same readability treatment. Short aliases like `Sd`, `D2`/`D3` and `W` become `Soldiers`, `Era04Door2`/`Era04Door3` and `Defeat`, and the finale is split into named steps. Nothing there should change behaviour either.

A test should drive both guards through both grabs. It should check the pose (84 or 95), the frame (11 then 12), the x over the throw, and the throw lengths of 0.23 s and 0.1 s. For the struck grab it should also check the 1.53 s lie at the saved x, and for both that `MessageBoxOpen` and `SoldierStrikeKind` are cleared at the end. For the blockers it should pin the asymmetric touch, push-back and release positions on each side. It should confirm that only the right blocker clears the strike kind, and that the right one turns to her even on an `arg == 0` call.